Database enumeration follows directory links blindly. A link pointing back into the data directory makes the walk recurse forever, and two links to one folder list its databases twice. The backup also cannot tell which databases it reached through a symbolic link. It should visit each folder once and report those databases, so the run can warn that the snapshot holds only the link.

Today EnumerateDatabases lists the top directory and hands the entries to CollectDatabases. That function recurses into every entry marked as a directory, with no memory of where it has been. A directory symlink to an ancestor therefore walks the same tree again and again, and a folder reached by two links shows up twice. I'll carry a walk state through the recursion: a set of (st_dev, st_ino) pairs taken from stat, so links resolve to their real folder. A second arrival at a folder that is already in the set returns at once. Comparing strings of resolved paths would be more fragile. I'll also carry a viaLink flag that becomes true once lstat shows a link anywhere on the path. Databases found with that flag set go into an optional `linked` output.

The `linked` parameter defaults to nullptr, so existing callers compile unchanged. BackupCore should pass the vector and emit a warning for each linked database. Tests should cover two cases. In the first, a link back to the data root lists a.nsf only once, and a file link is named as linked. In the second, a directory link out of the tree is still walked, and its database is reported as linked.